The packet-error-rate chart is hard to read once a table holds several rates and several channels. Each curve gets whatever colour Qt Charts picks, so curves for the same rate look unrelated and curves for the same channel cannot be matched across rates. The SNR axis also ends on arbitrary whole decibels with arbitrary ticks. I want each rate drawn in one colour and each channel in one line style, kept the same across rates. The legend should sit to the side and show those line styles. The SNR axis should run and tick in whole 5 dB steps, and the PER axis title should say where a PER of 0 is drawn.

Today make_per_chart builds one QLineSeries per PerSeries and names it from s.name. It never sets a pen, so colours come from the chart theme in series order and every curve is a solid line. The x axis is a QValueAxis set to floor(lo_snr)..ceil(hi_snr) with default ticks. The y axis is a base-10 QLogValueAxis from the decade below the lowest shown PER up to 1. A PER of 0 is already plotted at 0.5 / packets. The y title, though, only says "packet error rate", which hides that trick from anyone reading the plot.

The root problem is that a PerSeries carries only its display name, "54 Mbit/s, AWGN". The chart cannot tell which rate or channel a curve belongs to without parsing that string back apart. So I'll add rate and channel fields to PerSeries holding the raw trimmed table values, and read_per_table will fill them when it first creates a series. Keying on the raw fields is sturdier than splitting series_name's output. It also means channel values like "50" and "awgn" compare exactly as they appear in the table.

To turn a rate or channel into an index, I want the order of first appearance rather than a sort. The table already lists series in that order, and sorting mixed strings like "awgn" and "150" numerically would be awkward. A small helper will find the key in a vector, or append it and return its position. Colour comes from a fixed eight-entry palette indexed rate % 8. Style comes from five Qt pen styles indexed channel % 5. Wrapping means a ninth rate or sixth channel reuses a colour or style. That is acceptable for the tables this chart sees, but it is a real limit. The pen width goes to 2 so the dashed and dotted styles stay legible. The legend moves to the right and uses MarkerShapeFromSeries, so its markers show the line style and not just a colour swatch.

For the x axis I'll use dynamic ticks anchored at 0 with an interval of 5. I'll also round the range outward to multiples of 5: 5·floor(lo/5) to 5·ceil(hi/5). That keeps both ends on tick marks. An alternative is to keep the whole-dB range and only set the tick interval, but then the axis ends between ticks, which looks odd. If every point sits on one multiple of 5, the range collapses to zero width. That edge already existed with floor/ceil on integer SNRs, so I leave it alone. The y axis range logic stays as it is. Only its title changes, to "packet error rate (0 drawn at half a packet)".

Other code has to change with this. The header needs the two new fields and an updated make_per_chart comment. Existing test fixtures that brace-initialise PerSeries need rate and channel added. Any other aggregate initialisers in the project probably need a look too.

The test should read a table with two rates and three channels each, given out of SNR order. It should check that within a rate all pens share a colour, and that each channel keeps its style across rates. Styles within a rate must differ, and the two rates must get different colours. With SNRs from 2 to 31, the x axis should span 0 to 35. The reader test should also confirm that rate and channel hold "54" and "50".